Today, telling a PGN file apart looks only for a literal "[Event " somewhere on a line. That misses real files: tags in other letter cases, a tab or no blank before the value, or a leading tag other than Event. It also accepts "[Event " quoted in the middle of text. Any tag line at a line's start should count as a PGN game, so that detection agrees with how the game list splits games.

IsPGNFile streams the file, stopping after 1000 lines, and keeps a sliding tail of the current line. It returns true when that tail ends in the needle "[Event ", wherever that falls in the line. So "[event \"x\"]" and "[Event\t\"x\"]" fail. "x[Event \"x\"]" passes, even though the game splitting now opens games at tag lines only. I mean to keep the start of each line, bounded to a few kilobytes because a tag line shows what it is early. At each line end I ask IsTagLine, which is probably shared with the splitter, whether the line is a tag line. I also check the last unterminated line if the line limit was not hit. I prefer reusing that predicate over widening the needle, since the two definitions must not drift apart.

The test should pin down several cases. Lowercase names, tab or no blank before the value, and leading blanks before "[" all count. A line like "junk" followed by an indented White tag passes. A tag embedded after text fails. A malformed unquoted value, or an unclosed quote, also fails. The older cases, a tag after a thousand lines or plain text, keep their results.